The capture command's output context is awkward to use and somewhat Qt-bound. The document folder and the written picture's path are QStrings. A picture from a scaled screen reaches the editor only through an optional pasteHtml callback that receives ready-made sized markup. Message boxes are an optional pointer that silently falls back to QMessageBox boxes over the main window. The context should use filesystem paths. It should give one insert callback that carries the logical size when there is one. It should always be handed the message service to use, so callers and tests say exactly which boxes appear.

Today CaptureOutputContext holds a QString documentFolder, a timeStampName, an insertImage taking a QString path, an optional pasteHtml, and a MessageService pointer defaulting to null. runCaptureOutputSteps reads the clipboard picture and writes it through writeCapturedPicture. When the ratio is not 1 and pasteHtml is set, it builds sized markup with sizedImageFragment and pastes it. Otherwise it calls insertImage. This splits one decision, the size of the insert, across two callbacks. It also makes the core build HTML for the view. The null messages pointer forces the command code to depend on the Qt message service as a fallback.

My plan is to make messages a MessageService reference and put it first so aggregate initialisation requires it. documentFolder becomes std::filesystem::path, and insertImage takes a path plus an optional logical size, which is the selection's size in logical pixels when the ratio is not 1 and nothing at ratio 1. runCaptureOutputSteps then returns an optional path, and the ctx parameter is renamed to output. With a reference member the context can no longer be patched after construction. So the test Recorder gains an overload that takes a MessageService and otherwise uses its own QtMessageService. The view side that used to paste HTML now has to size the image itself, and that still needs a look. The same goes for whether sizedImageFragment is still needed anywhere.

Tests should pin down a few cases. With no clipboard picture, nothing is inserted. With a missing folder, nothing is written or inserted. At ratio 1 the insert carries the written path and no size. At a scaled ratio it carries the picture size divided by the ratio. A failing run reports through the supplied boxes rather than real ones.